When a weighable item that travels by the piece, each piece in its own lot, reaches the receiving branch on a transfer trip, the user types the weight actually received. That weight is then split among the lots. When the split does not come out even at the last decimal the quantity column holds, the per-lot parts can fail to add back up to the typed weight. Received stock then drifts from what was weighed. The per-lot quantities should be rounded to the column's precision and should always add up exactly to the typed weight.

The fixture set in DiaDeTrabajoBase seeds articles, remitos and their links to a trip (the VJ comprobante through MV_APLICACION). Every line seeded so far uses lots whose quantities divide cleanly, such as the malbec on '000100000109R' with '|L5|-|L5|'. So nothing exercises the case where a weight is spread over several lots and the share is a repeating decimal. The code that spreads a typed weight probably divides it evenly by lot and writes each share straight to a column with fixed decimals. Each share gets rounded or truncated on its own, and the leftover is lost.

I want a fixture that makes the remainder unavoidable. I am adding a weighable article, '132' SALAME, with USALOTE and PESABLE set and IDUNIDAD UN. I am also adding remito '000100000110R' for it, tied to trip '000100000503X'. Its one line holds 3 UN in three lots '|S1|S2|S3|', with IdUnidadBase KG, Equiv_UDBase 0.4 and CantidadUd 1.2. With three lots, almost any weight the user types, other than a multiple of three at the column's last decimal, leaves a remainder. That is the point. I considered changing an existing remito instead, but that would disturb tests that already rely on it. A separate article and remito keeps those tests unchanged.

The distribution code itself also needs fixing so that the last lot, or whichever lot the rounding leaves short, absorbs the remainder. Tests built on this fixture should type a weight that does not divide evenly into three. They should check that every lot quantity has no more decimals than the column allows, and that the lot quantities add up exactly to the typed weight. They should also check that the line's total in KG matches.